When playback starts, the app says which output devices are in use but gives no hint about MIDI input. A user who picked one of the app's own virtual MIDI input ports has no way to learn where to connect the keyboard. The session should log a short line naming the chosen MIDI input and, where one is known, the address to connect to. If no input is chosen, the line should say so.

Right now the backend table lets me ask whether a name is one of our own MIDI input devices: `BackendsFromTable` builds a predicate that matches rows of kind `MidiInput` whose `OwnDevice` equals a non-empty name. A row records nothing about where that port can be reached, though. The session side wants to print "connect your keyboard to …". It asks the open device for `Address()` first, and that only works once a device exists and is alive. For the fallback I need the table to carry an address per own-device row. So `MidiInputBackend` takes an extra `OwnAddress` string, stores it on the row, and a new `OwnMidiInputAddress` lookup returns it for a matching name, or an empty string otherwise. The lookup uses the same match rules as the existing predicate, so the two stay consistent.

Every caller of `MidiInputBackend` has to pass the new argument. Backends with no fixed address can pass an empty string, which the hint then treats as "just print the name". Tests should check three things. The lookup returns the registered address for an own-device name. It returns an empty string for an empty name, an unknown name, or a non-MIDI row. It picks the first matching row.